The update engine's public interface carries accessors such as the transfer buffer, maximum chunk, gateway state, link id and target id, which only the tests use. They should leave the engine's API without losing the tests' ability to inspect that state.

Today the tests read internal state straight off the engine. In the store-record test, `Engine().TransferBuffer()` is filled before `StoreRecord(300)`, the sent text is compared against that buffer, and `Engine().MaxChunk()` is checked to be 16400. Other tests do the same with `GatewayOpen`, `GatewayHandle`, `LinkId`, `LastLinkResult`, `IsAttached`, `TargetId` and `RackSlotWord`. These getters widen the engine's surface for the tests' sake alone. I am also regrouping the header into link, service requests and update procedure, and these getters blur that grouping.

I don't want to split the engine into three classes. The header states that the groups share one set of state, so they stay one class. Instead, the tests reach the inspection getters through a `Peer()` accessor in the fixture, and still drive the operations themselves through `Engine()`. In this file, that means the buffer fill, the `std::equal` comparison and the `MaxChunk` check go through `Peer()`. `StoreRecord` stays on `Engine()`. The assertions stay the same, so the test still pins the text length of 300, byte equality with the buffer, and a chunk of 16400 in both the request and the engine. The peer probably needs friend access, and that still needs a look.